The lookups that recognise and close simulated admin directory handles take a mutable DIR pointer, even though they only check which handle it is. Callers holding a const handle cannot use them without casting. They should accept const handles and behave exactly as before.

Today simIsAdminDir and simAdminClosedir both take a plain DIR*. They use it only to compare against reinterpret_cast<DIR*>(openDirs[i]) while walking the openDirCount entries. Closing frees the names through openDirs[i], not through the argument. Nothing is written through the parameter, so the missing const is only a signature problem. It forces any caller with a const pointer to use const_cast, and it probably draws a const-correctness warning from the tooling. Adding const at each call site would spread that noise, so I qualify the parameters instead. Comparing a DIR* with a const DIR* is an ordinary qualification conversion, so the loop bodies can stay as they are. I leave simAdminReaddir alone because it hands back entries tied to the handle.

The header declarations have to change together with the definitions. Otherwise, in C++ they become separate overloads and the build fails at link time. Other callers and any wrappers with a matching signature still need a look. Behaviour does not change, so a test should confirm two things. A handle from simAdminOpendir is still recognised and closed when passed as const. A foreign handle is still reported as not an admin directory.